Every value written to the LOG table goes through a 15-significant-digit rounding: the number is formatted as text and parsed back. For the common short values, such as counts, 12.3 and -0.5, this work changes nothing, yet it runs for every write, direct or through the store writer. I want that cost avoided where it cannot matter. What reaches the database must stay exactly as it is today for every value, including long fractions, ties, huge and tiny magnitudes and negative zero, and a test should pin that down.

Today dbNumber always returns QString::number(v, 'g', 15).toDouble(). That is correct but probably costly on a hot path, because it builds a QString and parses it for every value. The fact I want to use is that a double whose shortest exact decimal text has at most 15 significant digits is unchanged by rounding to 15 digits. A double's own spacing is finer than that, so the round trip is the identity. Only longer values need the text path.

std::to_chars with no precision gives exactly that shortest round-trip text. I count the mantissa digits after skipping the sign, leading zeros and the point, and trimming trailing zeros and the point before any exponent. At 15 or fewer I return v; otherwise I fall through to the existing Qt path, so rounding and tie behaviour stay Qt's own. Rewriting the rounding with to_chars at precision 15 is also possible, but it could differ from Qt on ties, and matching the old output exactly is the point. Zero goes first, returning plain 0.0 because the text of -0 is "0". Non-finite values and a failed to_chars go through Qt as before.

The test runs both direct and threaded writes through reopen, and compares each stored value with QString::number(v, 'g', 15).toDouble(), sign bit included. The cases cover zeros, 5e-324, 1e22, a value with exactly 15 digits, 0.1 + 0.2, 1/3 and 2/3, 16-digit values ending in 5 with both parities, a value beyond 2^53, and the largest double. It also checks the row count and that lost() stays zero.